The standard interface fixtures that every test game gets do not include the status meter panel, which the engine loads as "sys_if_meter.mng" (the detailed panel) and "sys_if_meter2.mng" (the compact one). As the view kernel moves from stubs to real behaviour, meter commands will need those images, and tests cannot run the meter without them. The fixture set should provide both panels under those names. Each needs the layer and spot names the engine looks up, and a layout whose parts stay within the panel, so the meter can be drawn and checked in tests.

Today AddStandardInterface registers the message window, choice box, backlog, backlog cursor and backlog faces images, among others, but nothing for the meter. The view kernel is getting a real implementation in place of its fail-everything stub, and that stub had a CmdMeter entry. Once meter display works, a game built from MinimalGame would probably be missing the two meter files. So I need to build those layouts here and register them under the engine's names.

The header comment fixes the contents. There is an IMAGE BASE for the panel and BASE0 to BASE3 as frames of rising alarm. R01 to R10 and G01 to G10 are the red and green bars at that many tenths, each with a purple twin named with a trailing "_". There is no picture for zero. TYPE0 to TYPE2 name the leading side, in the detailed variant only. A SPOT "METER" has a mask over the whole panel. I'll take the variant as an int and keep both panels' numbers in one small geometry record. The two panels differ only in placement and scale, plus the type labels, so one routine with a branch for TYPE is simpler than two near-copies. The background comes from the existing fixtures::Panel with the shared panel colours. Small "赤" and "緑" labels are drawn with fixtures::DrawText beside each bar. The alarm frames are plain pictures of the panel size with a three-pixel Frame in blue, yellow, orange and red.

Each bar is its own helper: a picture n segments wide, where each segment is filled one pixel short of its width so the gaps stay visible. A bar of n tenths is then exactly n segments. That keeps pixel checks easy, because every segment starts at a multiple of the segment width.

Names are the likeliest place to slip. The side letter is a char, so I join it to a std::string before appending. The zero pad is added only for n below 10, so I get R01 through R09 and then R10, never R010. The loop starts at 1, so no R00 exists, which matches the header.

I have checked that everything fits inside the panel. In the detailed variant the bars start at 50 and ten 17-pixel segments end at 220, inside 224. The green bar ends at 96 and the type strip runs from 110 to 134, inside 150. The labels start at 50 − 18 − 4 = 28. In the compact variant the bars run from 22 to 122, inside 124, and green ends at 44, inside 56. The labels start at 22 − 12 − 4 = 6. All bar, label and type images are placed at the panel origin plus these offsets. The mask is a white picture of exactly the panel size at the panel origin.

Besides the two registrations, the header needs the declaration and the comment describing the layer names. Tests should pin down the following. Both file names are present after AddStandardInterface. Each variant has BASE, BASE0–BASE3, all twenty bars with their "_" twins, and no zero bar. TYPE0–TYPE2 exist only in variant 0. Bar widths grow by one segment per step, and the METER spot covers the panel rectangle.